The notice text code in this file wraps two `translated(QT_TRANSLATE_NOOP(...))` calls in a layout the project's formatter probably no longer produces. These are the name-taken undo message and the skipped-file message. They should be laid out as the formatter wants, with nothing else touched, so a format check stays quiet and later edits carry no stray reflow.

The other files in this round do real work: zoom centring, and dropping pixels read ahead once the file on disk changes. This file needs no behaviour change. Two calls break oddly. In `undoText`, for `FileProblem::nameTaken`, the `QT_TRANSLATE_NOOP` arguments hang far to the right. In `noticeText`, for `Notice::Step::skip`, the message string hangs under the opening parenthesis. I am only rewrapping them: break right after `translated(` and let the macro and its text sit on the following lines. I am not restructuring the calls or pulling the strings into variables, because that would widen the change.

The edge I care about is translation extraction. The tool reads `QT_TRANSLATE_NOOP` by context and source text. So the context "Notice" and both message texts, typographic quotes included, must stay byte for byte the same, and `.arg(file)` must still apply to the translated result. Then existing translations keep matching. No new test is needed. The build, the formatter check and the existing notice tests should all pass unchanged.